The `etat-noeud` command shows a node's state, but it falls short in a few ways. It probably requires a security row for the node, so on a shop it rejects the central server even though `noeuds` lists it. The mode it prints does not say that it only reflects the declared `node.offline` parameter. It does not show how long ago the last heartbeat arrived.

Wanted:
- Any node known in `SYM_NODE` is accepted.
- The mode is labelled as the declared parameter.
- The heartbeat's age is shown, with "jamais reçu" when there is none and a warning after a day of silence. The JSON output carries the age in seconds.
- `get-last-heart-beat` refuses an unknown node exactly as `etat-noeud` does.

Today the `etat-noeud` test checks four things: the "hors ligne (2)" output for a declared-offline node, and, for a node missing from the database, a failure with code 1, the "Noeud inconnu" message, and no state printed on stdout. That message is checked in both plain and `--json` forms. The output in that test also contains a "Mode" line. Read alone, it could pass for the node's real connectivity, when it is only the value of the `node.offline` parameter. Nothing tells the operator whether the node has actually been talking. The missing piece is the heartbeat age, read from `SYM_NODE_HOST.HEARTBEAT_TIME`.

The lookup also disagrees with `noeuds`. A shop database has a `SYM_NODE` row for the central server but, as I understand it, no security row for it. So a node the operator just saw listed is probably refused as unknown. The fix is to decide existence from `SYM_NODE` alone, the same source `noeuds` uses. I should not invent a security row in the fixtures just to make the lookup pass. The command's implementation needs that change, and the "Mode" label needs renaming to "Mode déclaré (paramètre node.offline)". The heartbeat line needs to render as days plus hh:mm…, like "3 j 00:…". Past one day it adds the "silencieux depuis plus d'un jour" remark, and with no host row it says "jamais reçu". The JSON gains an age-in-seconds field, which I'll call `heartbeat_age_secondes`.

`get-last-heart-beat` answers a related question and should share the same existence check. Otherwise one command fails on a node while the other silently prints nothing. Both should exit with code 1, write the same "Erreur : Noeud inconnu dans cette base" text to stderr, and print no state on stdout. That holds with and without `--json`.

Edge cases:
- A node with a `SYM_NODE` row but no `SYM_NODE_HOST` row must produce "jamais reçu", not a failure. The existing test node has no heartbeat row, so the existing test run covers that.
- The age threshold is "more than a day". Three days back keeps the test well clear of the boundary and of clock drift during the run.
- The JSON age is asserted as at least 3 × 86400 seconds rather than an exact value, since time passes between insert and read.

For the tests, I extend `etatNoeud`:
- Assert the new mode label, and the heartbeat line with "jamais reçu", on the existing output.
- Insert a `serveur` node in group `lame` with a host row whose heartbeat is `CURRENT_TIMESTAMP - 3`. Check exit code 0, the "3 j 00:" rendering and the silence warning, then the JSON age.
- Turn the unknown-node loop into a double loop over both commands and both output forms.